The generated provider badges and language flags come out only at their normal size. On high-density displays they are stretched and look blurry. For each of these pictures, we also need a twice-as-large variant saved under an "@2x" name next to the normal one, so a sharp screen can show that one instead.

Right now this generator makes one file per picture. Each provider badge is drawn at 16 pixels from its initial and colour into the badges folder under its listed file name. The English, Spanish and German flags go into the images folder as gb.png, es.png and de.png. Nothing is made for a pixel ratio of 2. So a sharp screen can only upscale the small file, which looks blurry. The other generator, for the key, folder, mouse and customize pictures, and the new loader that looks for a sibling "@2x" file, both use that exact naming for the doubled variants.

I'll wrap the existing writes in a loop over scales 1 and 2. At scale 1 the suffix stays ".png", so the current output names are unchanged; at scale 2 it becomes "@2x.png". Badges are drawn at 16 × scale, and the file name is built by replacing ".png" in the provider's name with the suffix. That works as long as provider file names contain ".png" only once, at the end, which the listed ones probably do. The LanguageFlag functions need to accept a scale argument, so their header and implementation have to change too. The ok flag must still collect failures from every write without stopping at the first one. A check should confirm that both sizes are written and that each @2x file is exactly twice the dimensions of its normal counterpart.